When a caller opens a transaction with its own "BEGIN TRANSACTION" batch and then ends it with its own COMMIT or ROLLBACK text, and that end times out on the ODBC path, the server can be left holding the open transaction. The next work then runs inside it. A failed end sent as a text should leave the server in the same state as a failed CommitTrans does.

In `ejecuta`, the ODBC branch passes every text to `ordenOdbc` and lets any error propagate. Only the layer's own `terminaOdbc`, used by CommitTrans and RollbackTrans, catches a failed end. It then sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". If that rollback also goes unanswered, or the failure already carries an 08 SQLState, it drops the connection; either way it clears `nivelTransaccion` and `nivelEnCurso`. The report's save and the scripts probably bypass this path, so a cancelled COMMIT TRANSACTION can leave the transaction open.

I'll move the recovery out of `terminaOdbc` into a new `acuerdaFinOdbc`. That function works out the isolation-level suffix from `nivelEnCurso` itself, since a text caller has no `nivel` to pass, and it guards `odbc->Cierra()` with a null check. `terminaOdbc` keeps clearing the counts on success. In `ejecuta`, I'll recognise a text that is only a transaction end: COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK, with surrounding whitespace and an optional semicolon, in any case. On an ErrVB from such a text I'll call the recovery and rethrow. I'm matching only the bare end, not any text containing COMMIT, so that batches with other statements are left as they are.

The test should cover three cases: an unanswered COMMIT, an unanswered ROLLBACK, and a COMMIT whose conditional rollback is also ignored. In each, the conditional rollback must be the batch right after the caller's end. In the first two, the next UPDATE must run with no open transaction. In the third, it must fail as a lost connection.